The fast paths for small packed-decimal values each carry their own copy of the same logic: reading the bytes, checking digits and sign nibble, converting to binary, writing back with the configured sign nibbles, and a private power-of-ten table. The general packed-decimal code has this logic too. The copies can drift apart on validity, on how a negative zero is written, or on range limits. The fast paths in the fixed/variable moves and in register loading should use the one shared packed-decimal routine, with their results unchanged.

Today `move_fix_var8` and `inst_move_var_fix` rely on `pd_small` and `pd_small_put`. `pd_small` loads 1-8 bytes big-endian. It splits off the sign nibble, checks the digits with `pacdec::digits_ok`, and accepts only `com.pd_pos` or `com.pd_neg` as the sign. `pd_small_put` writes the magnitude back as BCD and uses the negative sign only when the value is negative and non-zero. The file also keeps `kP10u`, its own powers of ten up to 10^15. `move_fix_var8` uses that table for scaling and for the fit check against 10^(2·len−1). In another file, `pd_reg8` repeats the same decode inline with `load8`, turns a zero into the positive sign, and byte-swaps the word to get the stored bytes.

The problem is the duplication. Three places restate the rules for a valid packed value and for how pd_set writes one. That is probably also what the general 16-byte path does in its own way. If one copy gains a case the others lack, the fast path and the slow path give different answers. Both fast paths say they match that slower path exactly, so any drift is a real bug. I want every one of these sites to use the shared `pacdec` entry points. Those are `decode` into a `u128` magnitude plus a sign flag, `encode` from magnitude and sign, `pow10`, and `limit(len)` for the exclusive upper bound of a field. I will check that `limit(len)` really is 10^(2·len−1). Wrapping `pacdec::decode` in a local helper that keeps `pd_small` would just keep a second name for the same thing, so I remove the local helpers and the table outright.

The edge cases have to come out identical. In `move_fix_var8`, scaling up still needs the overflow test and the `k > 15` guard. That keeps `pow10(k)` within 64 bits when I narrow it. Scaling down past 15 places must still give zero. With no table index to lean on, I set the divisor to zero in that case and branch on it, so nothing divides by zero. Rounding stays half away from zero, because it works on the magnitude before the sign is applied. Narrowing the `u128` to `uint64_t` is fine: eight packed bytes hold at most 15 digits.

Negative zero is the most delicate point. The old `pd_small_put` and `pd_reg8` both write a zero as positive. `encode` must do the same, or the raw bytes in `pd_reg8` change. I need to confirm `encode` uses `com.pd_pos` and `com.pd_neg` and not fixed nibbles. Replacing the byte swap with `encode` into a buffer and a `memcpy` gives the stored byte order directly. That should match the old output, but it needs checking on the host's endianness.

Tests should cover several cases. For `move_fix_var8`: scaling up to the edge of a field and one past it, rounding at exactly .5 in both signs, a scale below −15 giving zero, a negative value that rounds to zero coming out as positive zero, and an invalid sign or digit nibble falling back to the slow path. For `inst_move_var_fix`: every length from 1 to 8. For `pd_reg8`: the raw bytes and value for positive, negative and both zeros.